When a text page is turned into HTML without a title, the page is titled "No Document Title" in English. Users of this French application should read a French default title instead, "Document sans titre", wherever these generated pages appear.

TextToHTMLPage builds the page head and, when the title argument is empty, falls back to the literal "No Document Title". The same English fallback is probably also baked into a fixed page head elsewhere, and it is documented in the header comments of both TextToHTMLPage and TextToHTML. The need is simple: every string the user can see should be French, whatever the environment's language, and the default title is one of them.

I am replacing the literal inline with "Document sans titre" rather than routing it through Qt's translation machinery. The other user-facing strings being made French are plain literals too, and a translation lookup would depend on the locale, which is exactly what must not matter here. The other copy of the head and both header comments have to say the same thing, so they change along with it. A test should pin down that an empty title yields exactly that TITLE text and that a given title is passed through as is.